The goods header gives typed access to an industry's input entries and recipes, but nothing of the kind for its production entries. Code that needs those has to read raw bytes out of the industry record. Finding an industry's input entry for a goods type, or starting one when none exists, is also written out by hand where station unloading feeds industries. I want the production entries readable and writable by value, with their meaning in each economy mode written down. I also want a shared way to find or start an input entry, so new economy code and the sample-economy tooling need not copy the raw layout logic.

Today the header declares packed views for station goods entries, industry input entries and recipes. Each has a static_assert tying its size to the matching raw array in the record, plus by-value getters and setters. TIndustry::PCOutput has no such view. Its entries are 24 bytes each, one per recipe of the industry's type in recipe order. In the goods-way economy they hold the production interval's amount, the requested amounts this month and last month, the requests collected in the current planning pass, and a smoothed served pair. In the simple economy the two served fields mean something else: the percent of production its stations serve, and that percent at the end of last month. That double meaning is exactly what belongs in a comment next to the struct. I'll add a six-float struct and extend both static_asserts, so a wrong layout fails at compile time rather than corrupting records.

The accessors follow the pattern IndustryInput already uses, FromBytes to read and memcpy to write, taking k as a 0-based index below 8. I'm adding a room constant of 8 for that bound. The accessors themselves don't check k, just as the input ones don't, so callers must keep it in range.

For inputs, FeedIndustries in the unloading code scans the entries up to the counter, capped at kIndustryInputRoom. If no entry matches, it appends a fresh one with amount 0 and bumps the counter, unless the list is full. I'm lifting that scan into FindOrAddIndustryInput, which returns the 0-based index or -1 when the list is full. I considered returning a filled entry by value instead, but that would lose the index the caller needs to write back, and the caller also has to notice whether anything was appended. So the caller compares the counter before and after the call.

One subtlety: the helper writes the new entry and bumps the counter right away. The old code bumped the counter right away too, but wrote the entry only when it later wrote it back itself. The net effect is the same, since the caller still writes the entry back. Tests should pin down a few things: a repeated type returns the same index, a new type lands at the old counter value with amount 0, and a full list returns -1 and leaves the counter alone. They should also round-trip a production entry through the setter and getter.